Some source files break the project's layout: long lines run past the usual width, short function bodies and loop bodies sit on the same line as their header, and trailing comments are spaced unevenly. I want the code laid out consistently, with no change in behaviour, so reviews and diffs stay clean.

Right now `clampNumber` has its whole body on one line. The two `while` loops in `parseTagLine` also put their body on the same line: the one that steps back over UTF-8 continuation bytes after truncating to `LineLimit`, and the one that skips non-digits. Other files have the same habits. There is a continuation-byte loop in `clampByte`, an over-long condition in `toClipboard`, and a one-line lambda in `insertYankEntry`. Some trailing comments use two spaces before `//` and others use one. I'm fixing this as a pass over layout only, probably to match a single formatter setting, rather than hand-editing just the worst lines, so the rules stay uniform across files.

The risk is changing meaning by accident. Each unbraced `while` must still control exactly one statement, and the split `if` condition in `toClipboard` must keep its parentheses. Tests should show identical behaviour. `parseTagLine` should still cut at `LineLimit` without splitting a UTF-8 sequence, and it should still clamp large numbers to `INT_MAX`. Running the formatter a second time should change nothing.